The layout check on an asked question compares text against the figure, tables, diagrams and answer fields. It misses two overlaps: text covering the help « ? » button, and text that hits an answer field only where the window actually draws it. Both should be caught, because either one makes the question hard to read or use.

Right now this header documents the check as rejecting text that lands on the figure, a table, a diagram or an answer field. Nothing else is listed as an obstacle. Two problems slip through. First, the help « ? » button is painted on the question, so text can sit under it without any error. Second, an answer field is presumably checked at its nominal rectangle rather than at the height the window really gives it, so a real overlap can pass unnoticed. I want the verifier to add the help button to its obstacles and to measure answer fields with the height the window draws. That probably means reusing whatever geometry the window code applies, not copying a constant into the checker, so the two stay in step.

The header comment has to list both obstacles. The implementation also needs changing, and I should check how the help button's rectangle is obtained. Tests should pin two things. A text line under the « ? » button must be rejected. A text line that misses the nominal field but hits its drawn height must also be rejected.